The popup benchmark measures shortcut-to-painted-bar time only with whatever happens to be on the clipboard, so it says nothing about how summoning behaves when the clipboard owner is slow. A real owner, such as an image editor offering several pictures that each take a long time to convert, can hold up the save that a summon waits on. I want the benchmark to also time summons while such a slow owner holds the clipboard, and to report those medians beside the plain-text case. That way, the cost of a slow owner, and any fix for it, is visible in numbers.

Today main runs a single loop over the requested number of rounds. Each round presses the shortcut, retrying within 30 s, and gives each press 3 s to make exactly one window visible. It then waits for a painting note different from the previous one, reads the time the summon was sent, and records press-to-sent, sent-to-painted and the whole span. After that it presses Escape, waits for the window to close and focus to return to the fixture, and sleeps 700 ms so the next press is not read as a double press. Nothing sets the clipboard first, so whatever it holds is accidental and never slow.

The platform side is gaining a budget for the non-text forms of a save: 250 ms counted from its start, with text forms read first. A summon should therefore no longer wait for every picture of a slow owner. The benchmark should show that. I can build on the shared test helper SlowClipboardOwner, which the desktop test also uses: it is constructed with text, a picture count and a per-picture delay, and it takes the clipboard through take().

I could copy the loop for a second series, but the rounds share state, notably the last painting note and the key display. So I turn the loop into a lambda, series, that takes a round count and a prepare callback run before each round. It returns the times, or an empty optional on failure so main can return 1 exactly as before. The first series calls testing::set_clipboard with a fixed French string, giving a deterministic plain-text owner. The second constructs a SlowClipboardOwner with the same text, 8 pictures at 400 ms, and calls slow.take() before each round. It runs max(1, rounds / 3) rounds: the slow case costs more per round, and one sample is the floor. The first-press figure and the main median stay computed from the plain series, so the existing report keeps its meaning.

One edge case matters. With the slow owner, the window may take longer than 3 s to appear if the budget does not hold. A round would then fail and press again, and that retry could land as a second press. I raise the per-press visibility wait to 10 s so a slow save counts as slow rather than lost. The `last` note has to carry across both series, so it stays outside the lambda. That way the first slow round is not confused with the last plain paint.

The report gains a section of medians by clipboard owner. It has one line for text only and one for eight pictures at 400 ms with text, computed with median_of over each Round field, in the same column layout as the existing lines. The header comment also gets a sentence describing the two series. New includes are functional, optional and the slow owner's header.

The real pinning of behaviour is in the desktop test that accompanies this. It checks that a save from the slow owner keeps exactly the UTF8_STRING entry, asks for at most one picture, and logs a single line starting with "Presse-papiers : formes non gardées" that names the last picture form. It also checks that restoring brings the text back byte for byte. The benchmark itself only needs to run both series to completion and print comparable medians. If the slow median's whole span lands far above the plain one, that would point to the budget not holding.